When the disk scan reaches a file whose name contains bytes that are not valid UTF-8, the UI shows that name badly. This happens in the "Scanne … ..." status line, in the report line for a finding, and in the warning dialog. A text box cannot show those bytes as they are. The user should see such bytes as a readable escape like "\xHH", so they can still identify the file.

Today CheckFile passes the raw path QString into setScanStatus, and handleFinding builds findingLine from it. That line goes to AddReportLine, and the same path goes into warningText for ShowWarning. The path comes from pathFromNative, which stores each invalid byte as a code unit offset from kEscapeBase. Those units are internal markers for pathToNative to round-trip, not text meant for a user. I want one function next to pathToNative in the native-path code that turns each escaped unit into "\x" plus two uppercase hex digits and leaves everything else unchanged. I also want to pull the escape test out into a shared helper, so both functions agree on it, including not treating a unit that follows a high surrogate as escaped. In DiskScan I compute the shown path once in handleFinding and use it for both the report line and the warning text. The real path must still go to pathToNative and any later file operations, so only text meant for display changes.

A test should scan a tree holding a detectable sample written under a non-UTF-8 name, and check that the memo line shows the \xHH form.